When many CID fonts in a document use the same embedded CMap, each font ends up with its own full copy of the parsed map. Copying a font also copies the map. This wastes memory and repeats work on large documents. Fonts built from one parsed CMap should hold that one map jointly, read-only, across pages and threads. Default-made maps should still behave as empty.

Today DynCMap stores a parsed CMap in a model::Box<CMap> inside its variant. Copying a DynCMap deep-copies the CMap, and the existing test even checks that a copy owns a distinct but equal map. The font loader is moving to build each map once per object and hand it to every font that names it, and the ToUnicode side is becoming a shared, read-only pointer at the same time. Under a box, every hand-off would duplicate the table. I'll hold the map as std::shared_ptr<const CMap> instead. Nothing mutates a CMap after it is built, so the const pointer is enough and is fine to share across threads. if_cmap() then returns shared->get().

Copy-on-write or a separate cache of boxes would need more machinery for no gain. One edge case matters: the default constructor used to give an empty boxed CMap, and decode() and is_vertical() dereference the pointer without checking. So a default DynCMap must not hold a null pointer. I'll give the default constructor an out-of-line body that points at one static empty CMap, deliberately leaked so it outlives every thread. The is_vertical visitor's type check has to name the new alternative. The test should assert that a copy returns the same if_cmap() pointer and that a default map decodes to nothing.